The POP3 test harness mishandles CAPA. A positive CAPA reply is a multi-line capability list that ends with a terminating line, but the harness treats it as a single line. So tests that script CAPA exchanges read the reply wrongly and cannot check the server's capability list. CAPA replies should be read through their end.

IsMulti decides whether a step's reply is a multi-line block. It returns false unless the expected reply starts with "+OK". It then takes the first word of the sent command and upper-cases it. It returns true for RETR and TOP, and also for LIST-prefixed commands and UIDL when they carry no argument. CAPA is not in that set. A positive CAPA reply is therefore handled as one line, even though the server sends a capability listing that runs to a terminating line. The step-running code then probably gets out of sync with the stream, or compares only the first line.

The fix is to add CAPA next to RETR and TOP as a command that is always multi-line when positive. It never takes an argument, so it needs no check for a bare command. A "-ERR" reply to CAPA stays single-line, because the "+OK" check comes first. The matching is case-insensitive, so "capa" also counts. I'll update the comment above the function too. A test should send CAPA and expect a full listing through its end, and also cover a "-ERR" reply to CAPA.